Several string-returning helpers declare their local std::string as const and then return it by value. That blocks the automatic move on return and trips the static-analysis performance checks. The locals should allow moves, with no change to what the predicate singular/plural conversions produce.

PredicatePlural and PredicateSingular copy the incoming string_view into a const std::string s. They then check prefixes: "is ", "has " and "does " become "are ", "have " and "do ", and the reverse in PredicateSingular. Each match returns a freshly built concatenation. The tail of each function probably returns s itself when no prefix matches, and I still need to confirm that. If it does, the const qualifier turns that return into a copy instead of a move, which is what the performance-no-automatic-move style warning flags. Dropping const is the smallest fix. Wrapping the return in std::move would not work while s stays const, since moving from a const string still copies, and it reads worse.

The same pattern exists for result in Lexicon::AddTerm and letter in WordTermLetter, so I am dropping const there too, alongside the other cleanups in this pass. Nothing writes to s, so behaviour is identical. Tests should pin each prefix conversion in both directions, plus an input with no recognised prefix passing through unchanged.